Closing the Dynamic Test window while a sweep or single-frequency run is active leaves the rotor oscillating, with nothing left to stop it. Closing should stop whatever is running first. Separately, when another window asks for this unit's port, it should be told which window holds it.

Today closeEvent in frmDynamic only stops the polling timer, emits unloaded and closes the link. Any test already running on the instrument is left going, so the rotor keeps oscillating after the window that controls it is gone. The fix is to stop the test inside that same one-time block, before the link closes, since a stop command cannot be sent once the port is shut. The window runs either a sweep or a single-frequency run. I ask m_test->sweepRunning() first and call stopSweep(); otherwise, if either start/stop toggle is checked, I call stopSingle(). Relying on the button state for the single case is probably the simplest signal the window already keeps.

Alongside this, the other unit and calibration windows now name themselves on their link through setOwnerLabel, so a window asking for a held port can be told who holds it. In setUnitNumber I set the label to "Unit %1 Dynamic Test window" to match. A test should close the window during a sweep, and again during a single run, and check that the stop command goes out on the line before it closes. Closing while idle should send nothing.